The rate-download test starts a throwaway FTP server, but that server's Python source lives inside the C++ test as a raw string. Every run of every case writes it to a temporary folder before starting it. Because it is buried in a string, it can't be edited with Python tooling, checked on its own, or run by hand when a download case needs debugging. It also makes the test file long.

The server should be an ordinary Python script in the test sources, and the test should start it from there. Its behaviour must stay exactly the same: same arguments, same cut-off of the rate data file, same output.

Today the test keeps the whole pyftpdlib server in the constant kServer. In ReplacesBothFilesOrNeither, each parameterised case creates a third test::CartellaTemporanea named script and writes kServer into server.py there. It then hands that path to ServerFtp. ServerFtp builds an exec /usr/bin/python3 command line from the script path, the remote folder, the fixed account vantreltas/tassivtr and the cut length. The script prints the port and pid it got. When a cut is asked for, it closes the data connection of NtassiU.dat after that many bytes.

Nothing is wrong with what the server does. The problem is where it lives. Python inside a C++ raw string gets no syntax checking, no highlighting and no way to launch it on its own. The file write on every case is pure overhead.

I could keep the string and only factor out the write. That would leave the main complaint in place. I could embed the script as a Qt resource, but it still has to reach disk before python3 can run it. The simplest route is a real script beside the rate tests, with its path supplied at compile time through a definition, VANTREL_SERVER_FTP. The test then passes that path straight to ServerFtp. I drop kServer, the script folder and the std::ofstream line. I also add a short comment on ServerFtp saying which script it starts and that it binds a free port on 127.0.0.1.

The script has to stay argument-compatible. That means the folder, user, password, and a cut that is negative for "no cut" and 1000 for Guasto::Taglio. It must also keep printing the port and pid as one flushed line, since ServerFtp reads them. The command line concatenates the path without quoting. The compile-time path therefore probably needs to be absolute and free of spaces, or it needs quoting in the command. I should check the build tree layout before relying on that. The build configuration needs a new compile definition on this test target, pointing at the source-tree script. That part still has to be written, along with the script file carrying the former contents unchanged.

For checking, the existing parameterised cases are the right pin. Every Guasto variant should still end with both files replaced or neither. The ASSERT_GT on server.porta() should still catch a server that fails to start, which now also covers a wrong or missing script path. Running the script manually with a folder and a negative cut should serve the folder, which confirms it is usable on its own.